Tests that drive a real program under the Xvfb harness wait for conditions with a free-standing wait that polls every 20 ms until it passes or times out. The polling wastes time, adds delay to every step, and reacts late when the program's state changes, so long road tests are slow. The waits should look again as soon as something relevant happens: the program's windows change or are drawn, or its data home (named by TQ_HOME) is written. Every wait must still be bounded in real time, so a hung program fails the test.

Today the header declares a namespace-level `AwaitCondition(done, ms = 60000)` that checks `done` every 20 ms until it holds or `ms` runs out. It knows nothing about the program being waited on. The tests poll for things like registry.txt gaining a "Login" entry, the library reaching the demo book count, or settings taking new values. All of these come from the program writing into its data home, or from its windows changing. A fixed poll interval either wastes time or reacts late, and the tests call it in many places.

I want the wait tied to the program, so I am moving `AwaitCondition` into `RealProgram` as a member, keeping the same signature and default. `RealProgram` gets a `std::unique_ptr<ProgramWatch>` from a new program_watch header, and the constructor sets it up for the TQ_HOME directory found in the environment entries it is given. The wait checks `done` once, then blocks until the watch reports a change to the windows or the data home, or until the remaining time runs out, and checks again. I keep it in real time because the program is another process and there is no test clock to move. Each block must be limited by the time left on the deadline, so a program that never changes anything still fails after `ms`.

Some edge cases need care. If the environment has no TQ_HOME, the watch can still cover the windows. A change that lands between a check of `done` and the start of the block must not be lost, so the watch probably has to latch events. Every caller of the free function now calls `run.AwaitCondition` or `program_->AwaitCondition`. Tests should confirm that a condition met by a file write is seen promptly, and that a condition that never holds still returns false at the timeout.